Every search and every export builds a fresh ordered-work pool, and each pool starts its own worker threads and joins them when it is destroyed. So every run pays for creating threads, and for the per-thread heaps that come with them, only to throw them away moments later. Starting work should reuse threads left over from earlier pools. It must not slow down or block pools that are alive at the same time: each one must get all its workers at once, never waiting for another pool's workers to come free.

Today the Pool constructor reserves m_workers and emplaces one std::jthread per worker, each running runWorker with a stop_token. The destructor sets m_stopping under the lock, clears m_waiting, notifies m_wake and joins every jthread. runWorker checks both m_stopping and stop.stop_requested() when deciding whether to sleep and whether to return. The threads live exactly as long as the pool, and a pool lives for one search or one export, so the cost of creating a thread and its allocator state comes back on every run.

I want threads that outlive the pool. QThread is already included, so a global QThreadPool suggests itself, but a fixed-size shared pool is the wrong fit. Two of our pools can be alive at once, and if one pool's workers sit in a queue behind the other's long-running workers, work gets held up or even stuck, since workers block inside runWorker until their pool stops. So I'll keep a small process-wide lot of parked threads in an anonymous namespace. Its run() hands a task to a parked thread if there is one, and otherwise starts a new detached std::thread. A task therefore always gets a thread straight away. The lot only saves creation cost. It never caps concurrency.

The subtle part is when the pool may count a thread as finished. Joining no longer works because the thread keeps going. Each task therefore carries a second callable, `left`. The thread runs the task, drops it so whatever it captured goes before parking, pushes its slot onto m_parked under the lot's mutex, and only then calls `left`. By the time the pool hears that a worker is done, that thread can already be reused. In the pool, `left` locks m_mutex, decrements a new m_running counter and notifies a new m_stopped condition variable when it reaches zero. The destructor waits on m_stopped for m_running == 0 instead of joining. Once that notify happens and the lock_guard inside `left` is released, nothing touches the pool again. The thread then just drops its copy of `left`, which holds only a pointer. If another pool claims the slot between the push and `left`, no harm follows, because the new task and left go into the slot's own members, apart from the thread's local task and left, and its wait predicate simply sees mine.task set.

The lot is a leaked singleton, allocated with new and never destroyed, because detached parked threads may still be waiting on its mutex and condition variables while static destructors run at exit. Each slot lives on its parked thread's stack, which is fine because the thread never leaves its loop. The early-return path in the constructor, where no workers start and m_ownZip is used, leaves m_running at zero, so the destructor's wait returns at once.

With jthread gone, the stop_token goes too. runWorker becomes runWorker(int), and its conditions rely on m_stopping alone, which the destructor already sets before waking everyone. The header needs the new signature, and m_workers gives way to m_running and m_stopped. I'll also add the headers I now use, such as condition_variable, functional, thread and vector.

A test should check several things. Building and destroying pools over and over should not keep creating threads, so the set of thread ids used by workers should stay bounded by the largest pool. Two pools alive at once should both finish their jobs. A destructor should return only after every worker has left runWorker, including when jobs were still waiting and when the pool did no work at all. And no run should deadlock when a pool is destroyed right after another one takes threads from the lot.